The fuzz harness checks the plain chi-square p-value, its tail bounds and its ordering, and the likelihood-ratio test. It never exercises the p-value the program reports when some parameters sit on the boundary of their range: a binomially weighted mixture of chi-square tails. A bad result from that path, such as a NaN, a value above 1, or a p-value larger than any of its components allows, would go unnoticed. The fuzzer should drive the boundary mixture with the same inputs and check the properties documented for it, and the file's header should say what it now checks.

Today the harness takes a statistic x and a df from the input. It checks ChiSquarePValue against a plain series evaluation and the Chernoff bounds, checks that it falls with the statistic through CheckFallsWithTheStatistic, and then runs CheckLrt. The mixture function in stats/boundary_p_value.h is not included, so whatever the fuzzer finds in the chi-square code never reaches the mixture built on top of it. I want one more checker, called right after the ordering checks, that reuses x and df as the ordinary count and takes the boundary count from the input.

Comparing against an independent evaluation of the whole mixture would mean writing a second weighted sum in the harness, and it could share mistakes with the real one. Properties are cheaper and still sharp. Every component is a chi-square tail with df from ordinary to ordinary + boundary, and the weights sum to one. Tails rise with df, so the mixture can be no larger than the tail at ordinary + boundary, up to kSeriesResolution where the series is in use. The classic single-boundary case, ordinary 0 and boundary 1, must be exactly half of ChiSquarePValue(x, 1), floored at kTinyTail. That one equality pins the weighting and the j = 0 point mass together.

The edge cases decide the order of the checks. A NaN statistic, a negative ordinary count, or an ordinary count above INT_MAX - boundary must give NaN, and nothing else should be checked then. A statistic at or below 0 must give exactly 1. When ordinary + boundary is 0, the whole mass sits at 0, so any positive statistic must give exactly 0. Everything else must lie between kTinyTail and 1. The failure message says "(0, 1]" because kTinyTail is the positive floor. The overflow guard only holds because the boundary count is never negative, which the call site ensures.

For the boundary count I take data[16] % 3, which gives 0, 1 or 2, the counts the program probably uses. Shorter inputs fall back to 1, so the classic half-p case is still reached often. Tying it to the low bits of one byte leaves the existing layout of x, df and the log-likelihoods alone, and keeps the saved corpus useful.

Besides the new include, the header comment at the top of the file, which lists what the harness checks, needs a clause saying the mixture's p-value lies between 0 and its largest component's. The new checks should pin down the NaN, 1 and 0 early returns, the bound by the largest component's tail, and the exact half-p equality.